When the station's copy of the records and the central ledger disagree, forwarding stops for the run. The machine-readable event output never says so; it only reports the problem text and the waiting count. Operators and scripts reading these JSON lines need to see plainly that records are no longer being forwarded.

Today this reporter's flush prints a "central" event only when the tally's centralProblem string differs from the one last seen. It sends the waiting count and the problem. The end summary adds centralWaiting when it is not negative. The tally is gaining a centralStopped flag, and nothing here reads it. If forwarding stops while the problem text stays the same, no new event is printed. Even when an event does go out, it does not say that records are held back. The text reporter and StationText::central are learning to say "RECORDS NOT FORWARDED", and this output should match them.

I'll keep a stopped_ member next to problem_. flush will then print when either value changes, not only the string. The central event gets a "forwarding" field set to "stopped" or "on", so a change back to "on" is visible as well. The end object gets "forwarding": "stopped" only when it applies, the same way centralWaiting is included only when set. I add a field rather than folding the state into the problem text, so consumers can match on it. A test should check three things. A change in centralStopped alone produces one event. Repeated flushes with the same state print nothing. The end line carries "forwarding" only when forwarding stopped.